Every site's host names sit in one shared core table keyed by a single role enum. Because of this, the core has to know every adapter's hosts, and adding or changing a site means editing that central table. Each adapter family, the Tencent Weibo code among them, should own and supply its own hosts.

Right now TencentWeiboHeaders and TencentWeiboAlbumService look up the API host through SiteHosts::https with HostRole::TencentWeiboApiHost. The referer is that host plus "/proxy.html". The album service uses the bare host as its base and also passes it, query-encoded, as apiHost. I move this file to the qzone family's own accessor, QzoneHosts::tencentWeiboApiHost(), and to a plain Https helper from the shared adapter kit that takes a host string instead of a role. That needs includes for adapterkit.h and qzonehosts.h. The built addresses have to stay byte-identical. With an empty path, Https must give back the bare host with no trailing slash, because api gets a path appended and is also sent as apiHost.

The other qzone files (group albums, mood posts) get the same treatment. Tests switch to the family accessors and to InstalledSiteFamilies and InstalledHostNames. The existing SecureAddressesAreBuiltOnTheRoleHost case already pins the api.t.qq.com address for an empty path, which covers this file's base address.